Running one prompt through the transformer forward pass and reading off the most likely next token takes hand-built batch plumbing and manual indexing into the logits tensor at every call site. I want a simple, checked way to wrap one unpadded token sequence and get the top-scoring token at a given position. Bad logits shapes or out-of-range positions should fail clearly instead of reading out of bounds.

Today a caller who has one prompt must fill in a TokenBatch by hand: batch 1, width equal to the token count, the tokens, and empty lengths. After transformerForward they must index the {batch, width, vocabulary} logits themselves. I'll add a constructor-style helper that takes the token vector by value and moves it in. I'll also add an argmax that reads sequence 0 at a position. On ties it keeps the lowest id, because it moves to a new index only on a strictly greater value.

The argmax has to validate before it touches data. It requires rank 3, all extents nonzero, and a vocabulary of at most 2^32 so the result fits a uint32. It checks storage against the shape by successive division rather than a product, so a huge extent cannot overflow the check. It throws invalid_argument "logits shape is invalid" on any failure and out_of_range "logits position out of range" when position >= width.

Tests should cover:
- tie-breaking
- each way the shape can be rejected
- a position equal to the width
- the last valid position